The estimate opener does two record repairs for files from older versions itself: it adds the missing root item 0, and it reattaches items that those versions detached from the tree under parent 999. These steps are tied to the whole data module and sit apart from the other record repairs, so nothing else can run them on just an estimate's tables. The "file of another version" warning text is also typed out twice in the opening function. Opening an old file must do exactly what it does today, and the warning should come from one place.

Today prepareOpenedEstimate calls a local addRootItem, which reopens TblKbn on its primary index, returns if the key already has item 0, and otherwise appends a row with fMisNo, fKouNo 0, fFLG 1 and fOKouNo 0, then zeroes every numeric field left null before posting. For files below version 600, fixBefore600 also fixes up the header. It then scans the estimate's items in a range for fOKouNo equal to 999, gives each of those the parent 1000, and calls SetKouFlg to clear fFLG on everything below it, reopening the table after each one because SetKouFlg closes it. Both steps use only TblKbn and the database, yet they take a whole TFrmDbm.

The record repair module already holds RecordChk and the zeroing of empty numbers, and it is moving to a narrower EstimateTables view that gives the tables and database(). These two steps belong there. I will move them as AddRootItem and ReattachDetachedItems, both taking const EstimateTables&. SetKouFlg in the item tree code then has to accept EstimateTables too, and its transaction opens on tables.database() rather than DbIni. That fits the sibling changes to RecordChk, BuKakeKeiSet and SetBukakeGoukei. I still need to check that every caller of SetKouFlg that passes a TFrmDbm still compiles. That probably works through whatever lets RecordChk callers keep passing dbm, but it needs a look.

I could leave the loops where they are and only widen their parameter type. But then the repairs stay private to the opener, and the literal 999/1000 pair stays undocumented. Moving them lets me name the two parents as constants next to the other kind codes and write the header comment where the rest of the repair contract lives. fixBefore600 keeps its header fix-ups and just calls ReattachDetachedItems. prepareOpenedEstimate calls AddRootItem in the same order as now, before the version check, so the root exists before any reattaching.

There are edge cases to keep. The detached keys are collected before any edit, and CancelRange comes before the FindKey loop. This matters because SetKouFlg closes TblKbn, so iterating while editing would break. The reopen after each SetKouFlg stays for the same reason. SetKouFlg is called even when FindKey misses, as now. At the end of the reattach I will position the table on item 0 with one more FindKey, so the caller finds it open at the root rather than wherever the last reopen left it. The header says so. AddRootItem leaves the table open, as it does now, and that is also documented.

The warning for a file of another version appears twice: once when the read is refused as another version, and once as the non-nm8 branch of the suffix check. I will point both at one shared constant, legacy::kOtherVersionMessage, so the text lives in one place. I need to make sure that constant exists and holds the same text. The nm8 branch keeps nm8::kNotNm8FileMessage.

Tests should run on a bare EstimateTables. An estimate with no item 0 should get one with fFLG 1, fOKouNo 0 and every other empty number 0. An estimate that already has item 0 should be left alone. For the reattach, items with parent 999 should end with parent 1000, their descendants should get fFLG 0 while the item itself keeps its flag, items under other parents should be untouched, and the table should be left open on item 0. Opening an old file end to end should still produce the same records as before.